The card control keeps its row geometry (laid-flat state, spacing, raise height, card size) behind a private helper. Code outside the control can't see it. Anything that wants to reason about a row the same way the control does, such as a parent dialog placing controls or a test checking hit-testing and layout, has to rebuild that geometry by hand and can drift from what the control actually draws. The control should offer a public, read-only way to get its current row metrics. The name should match the existing Get-style accessors on the class.

Right now CCardControl builds a CardRowMetrics value in a private const member named Metrics(). It copies m_bLaidFlat and the other layout fields into the struct. RectifyControl uses it to size and place the window through CardRowSize and CardRowOrigin. DrawCard uses it to find each card's position. OnDraw uses it while painting the veil over a drag selection. OnLButtonDown and OnMouseMove pass it to CardRowHitTest. CardRowSize, CardPosition and CardRowHitTest take the metrics struct, but only the control itself can produce one, so outside code has no way to ask for it.

The need is visibility. I want callers to get exactly the struct the control uses internally, not a copy of its logic. I could leave the private helper alone and add a public wrapper next to it. That would leave two names for one thing. Instead I move the declaration into the public section of the header, with a short comment saying what it describes. I also rename it GetMetrics so it sits consistently beside GetCardWidth and GetCardHeight. It stays a const member returning by value, so callers can't change the control's state through it.

The rename means every internal call site in this file has to switch to the new name: RectifyControl, DrawCard, OnDraw, OnLButtonDown and OnMouseMove. The body of the function doesn't change, so layout, drawing and hit-testing keep working the same way. Other files might call Metrics() too, though it was private, so that is probably only friends or nobody. I still need to search the project to be sure nothing else breaks. A derived class can't have depended on it, because it was private, not protected.

For a test, the useful thing to pin down is that GetMetrics reflects the control's current state: toggling the laid-flat setting shows up in bLaidFlat. A second check is that feeding GetMetrics into CardRowSize gives the same size the window gets after RectifyControl. That would catch any future divergence between the public accessor and what the control actually lays out.